Saving a preset, a MIDI control map or a host parameters map can fail, for example when the folder is read-only or a folder sits where the file should go. When it does, the editor says nothing, so the user believes the file was saved. The failure should be reported in the editor's status bar.

Today PresetSaveFlow::store calls plugin.storePresetToFile and ignores the result it returns. The save lambdas on the MIDI control and host parameters pages do the same with map.saveToFile and processor.saveHostParametersMap. Each of these already reports success, so what is missing is a route to the StatusBar that BasePluginEditor owns. I'll give PresetSaveFlow and both pages a plain StatusBar pointer, settable and null by default, which reports nowhere when unset. The editor sets it right after it creates the bar. I prefer this to passing the editor or the bar into constructors, because the flow and the pages stay usable in tests without a bar. The message text and its priority go in a shared EditorStatusTexts so the three places word the failure the same way.

There is one edge case in fileChosen. It currently drops any chosen directory without a word. I want it to bail out only when the user picked a folder itself. When a folder stands where the preset file would go, the store should fail and be reported. A test should cover that case, plus a write into an unwritable location, and check that the status bar text appears.